Resolving node references by name during map building is slower than it should be. The name index is keyed by views into each node's own name, so its entries and keys end up scattered among large node objects. Lookups while binding references pay a cache miss each. Name lookups should be cheap and cache-friendly, and behaviour, including the duplicate-name error, should stay the same.

Today m_Index is a plain unordered_map keyed by string_views that point into each node's own Name() string. Those strings live inside heap-allocated NodeBase objects, which are large. The hash buckets and entries are allocated separately from the nodes and end up scattered between them. Binding every reference does a name lookup, so each probe chases pointers into cold memory. I'll give the index a monotonic_buffer_resource arena and make it a pmr unordered_map backed by that arena. In Add I'll copy each name's bytes into the same arena and key the view on that copy, so entries and keys sit side by side.

The names don't need a terminator because the view carries the length. Empty names still return before anything is allocated. On a duplicate, the arena copy is simply wasted, which is fine because a monotonic resource never frees and the exception aborts the build anyway. The arena has to be declared before m_Index so it is constructed first and destroyed last. The NodeMap.h header change makes that ordering hold. Tests should pin down that lookups find nodes by name and that a duplicate name still raises the same error.